The settings tests each build their own sandbox by hand. The price-list page test keeps a temporary home directory, a settings-window fixture and a round counter that gives every test a fresh settings file. It reaches the scripted message box through a member of that fixture, and it copies sample data from the build's sample directory by its full path. The same setup is repeated, with small differences, across the frmSet, settings-centre, start-up and price-page tests. I want these tests to use one shared sandbox that provides isolated settings, a program folder, installed fakes and sample data, so each test states only what it checks.

Today the price-list page test holds a QTemporaryDir as its home, a std::optional<SettingsWindowFixture>, and an m_round counter. In init it emplaces the fixture with that home directory and the incremented counter. file() asks the fixture for a path. Message-box assertions read m_fixture->box.shown. The sample-list test deletes price.nte and corp.nte, each just before it uses QFile::copy to bring that file in from VELQUIN_SAMPLE_DATA_DIR. None of this is specific to the price-list page. The sibling tests carry their own versions. tst_settingscentre builds FreshSettings, a second QTemporaryDir and a ProgramDir::ScopedDirectory by hand. tst_pricepagesettings points SettingsStore at a numbered ini file. The round counter exists only so that settings files do not collide, which is bookkeeping the harness should own.

The shared pieces are a sandbox template parameterised by the fakes it installs: SettingsSandbox<ScriptedMessageBox> here, SettingsSandbox<> where no fake is needed, and ProgramSandbox<> for tests that need only the program folder. The sandbox exposes path(name), folder(), fake<T>() and copySampleData(name). I considered keeping SettingsWindowFixture and adding a copy helper to it. That would leave the other tests on their own scaffolding, and it would keep the fixture's public box member, which ties every caller to one fake. fake<T>() lets a test name the fake it cares about. It also lets tst_frmPrice fold its separate ScopedService<WindowEffectsService> into the sandbox's parameter list. For that to work, the fake has to declare which service it stands in for, and FakeWindowEffects does this with using Service = WindowEffectsService. The same idea gives single-fake tests a ScopedFake<T> with a typed arrow operator, in place of a static_cast on ScopedService.

In this file the change is mostly mechanical. The three members become one optional sandbox. init emplaces it with no arguments, cleanup resets it, and file() converts the Latin-1 name and asks path(). The two sample copies go through copySampleData, still wrapped in QVERIFY, so copySampleData must return a bool that reflects success. The existing QFile::remove calls stay in place. The placeholder files that init writes would otherwise make a copy onto an existing target fail, so copySampleData should either keep QFile::copy's refusal to overwrite or replace the file. In either case the removes stay harmless. Every check on m_fixture->box.shown becomes a check on m_sandbox->fake<ScriptedMessageBox>().shown.

I need to make sure that resetting the sandbox uninstalls the fake and restores both the settings location and the program folder. Otherwise the next test's init would stack sandboxes. The emplace-then-reset pattern gives each test a new folder, so the round counter is no longer needed. That relies on every sandbox choosing a distinct directory, and I should confirm it does. copySampleData has to place the file at the same spot that path() and file() return, because LoadCorpNames reads file("corp.nte") right after the copy.

No test behaviour should change. The existing assertions still have to pass unchanged: ten visible rows, the cell contents, the selected rows matching the centre's system list, the 38-row count after delete, and no message box shown. Passing those is the proof that the sandbox reproduces the fixture's isolation. The window-effects test in tst_frmPrice also exercises setting a field on a fake reached through fake<T>() after emplace.